The personnel page tests check the edit panel and the stored member record one field at a time. Opening a member takes seven separate expectations for the title and six edits. The add-member check loops over cast line edits. The server checks issue one query per field. When something breaks, the output is scattered across many lines and the full expected state is hard to see. I want each of these checks to compare the whole set of panel texts, or of stored fields, in one expectation. A failure should then show expected and actual side by side, with the same coverage as today.

Today the personnel tests check the panel after opening a member by reading each widget directly. They compare PersonnelEditTitle, PersonnelFnameEdit, PersonnelLnameEdit and the rest against literal strings, one EXPECT_EQ each. The add-member case builds an initializer list of static_cast<QLineEdit *> pointers, expects each text to be empty, and streams the object name so a failure can be told apart. The stored record is checked through Member(email, "fN"), one call per column: f9, f11, f13, f23, f26 and f29 after adding, and f26, f19, f31 and f11 after the clearing test. This works, but a regression that shifts several fields gives a run of separate failures instead of one picture of the state.

The other test files are moving the same way. The admin tab reads labels through ShownTexts(Main.get(), {...}) and provider columns through Fields("ProviderEntities", key, {...}). So I'll use those helpers here instead of writing a local variant. I'll add a PanelTexts member to the fixture. It lists the title and the six edits in the order the expectations follow, so both the opened-member check and the new-member check compare ShownTexts against one vector. The object name no longer needs to go into the failure message, because a vector mismatch already shows which position differs. The checkboxes stay as they are, since they are booleans and not texts.

For the server checks I'll call Fields("Personnel", Seq(email), {columns}). Fields takes a key, so I first need the member's sequence from the email, and Seq does that lookup. The expected vector for the added member mixes ProviderSeq() with literals, including the quoted password "s3cret, \"x\"" and the empty strings for f11 and f26. Those empty entries still assert that the fields are blank, not missing. In the clearing test the order is {19, 31, 11}, matching "", "Y", "Alice". The separate f26 check through Member can go. The raw COUNT query right next to it already pins f26 to an empty text, with its own message, and that query stays.

Some edge cases need care. The new-member expectation becomes "Adding a New Member" followed by six empty strings, and the count has to match PanelTexts exactly or the vectors differ in length. ShownTexts presumably finds widgets by object name under the main form. I need to check that each name in PanelTexts is an object name the helper can find and read as text, the title label as well as the line edits. Otherwise the helper would report something misleading. I should also confirm that Fields returns the columns in the order requested, not sorted, because the expected vectors depend on it.

One comment also drifts: the list test speaks of "the provider's three members from the server". The count is asserted separately, so I'll shorten it to say the provider's members in key order.

The tests should still cover everything they covered before. That is the full text contents of the panel for an existing member and for a new one, each stored column after adding, and the cleared, kept and ticked columns after the edit. Only the shape of the assertions changes. Behaviour under test stays the same, so the tests should still pass without any change to production code.